The logic for closing a dataset after a failure while ignoring the project's close error is copied in three places, and scope guards that close tables when a block ends are written twice in different shapes. I want one shared version in the data layer so every caller behaves the same way.

Today the conversion code and the user code each keep their own anonymous-namespace closeQuietly. Startup has an identical closeTableQuietly that works only on xbase::DbfTable. Each one closes the dataset if it is open and catches Error. Conversion also has a ClosedAfter class that is fixed to exactly two datasets, and the user code has a ClosedAfter struct that holds one reference. I will declare closeQuietly next to OpenForScope in lv::data and define it beside ReadAside. I will add a guard that takes an initializer_list of Dataset pointers and copies it into a vector. That one guard then covers both the one-table and the two-table cases, instead of needing a class for each count.

The guard closes the datasets in the order they are listed. It closes them whether or not they were open before, unlike OpenForScope, which restores the earlier state. It is non-copyable. It does not check for null pointers, so callers must pass real addresses, such as &users or {&table, &target}. Only Error is caught, exactly as now, so any other exception thrown by close would reach the implicitly noexcept destructor and call std::terminate. All of the old helpers must go and their callers must switch to data::closeQuietly. A test should show that the guard closes every dataset it was given when the scope is left by an exception, and that a close which throws Error does not propagate.